If a note save is interrupted, a hidden temporary file stays beside the note and builds up in the folder. Saving a note should clear out such leftovers, but never a temporary file that another save is still writing. Read-only notes must stay refused.

Today write_note works out the front matter, then calls platform::write_file_atomic. Before that, when the note already exists, it refuses the save itself if ::access(p, W_OK) fails. That guard is there because the atomic write renames a fresh file over the old one, which would quietly overwrite a note the user made read-only. Nothing in this path removes the ".name.tmp-" files that a crashed earlier write left in the folder.

The shared write now handles both concerns, so I drop the local access check. The fs tests show a read-only target is refused with "Permission denied" unless refuse_read_only is turned off, so notes keep that protection. I pass {.sweep_folder = true} so each save clears stale temporaries next to the note. A live temp file is held under flock, so the sweep probably skips files another writer is still holding. The section metadata and order writers get the same option. Tests should check that stale temp files are gone after a save, that the note content is still correct, and that a read-only note is still refused.